The hosts file for a survey is read without checking what kind of file it is. If the path names a FIFO, a device or some other non-regular file, the tool can hang or read odd data instead of refusing cleanly. The hosts file should be read the same bounded, regular-file-only way the project's other input files are, with one clear refusal message.

Today readHostsFile opens the path with QFile, reads up to MaxHostsFileSize + 1 bytes, and refuses the file if it cannot be opened or if it comes back over the limit. Nothing checks that the path is a regular file first. Opening a FIFO can block until a writer appears, and a device can keep producing bytes. The names-CSV import in both the command line and the GUI has the same gap. The settings reader already has careful platform-specific code that stats the file, checks S_ISREG and the size, and reads with a bound. That code is probably being turned into the shared readRegularFile in SaveFile.h, so this reader should call it rather than repeat the checks.

With that call, every failure, including an oversized file, comes back as one reason string that goes into refuseFile under "cannot read it: %1". The separate "larger than" message goes away, so the wording of that refusal depends on what readRegularFile reports, and that needs a look. The QFile include is no longer needed here. Tests should cover a FIFO or directory given as the hosts file, which must be refused promptly without blocking. They should also cover a file one byte over MaxHostsFileSize and one exactly at the limit, to fix where the boundary falls.